On machines with eight or more cores, the conversion job still works on only two tables ahead of the one in the window. Commit waits on the disk now overlap across batches, so a third table worked ahead should pay off. We want more throughput on large machines without hurting small ones.

Today AheadWorkers returns 2 when xb::ntx::WorkerCount() is at least 4, and 1 otherwise. Its comment says more than two gain nothing because the tables then wait on each other's disk. That limit was set while commits ran on a single thread, one batch at a time, and each batch's syncs held up the next. The commit path is being split into a preparer and a finisher through CommitBatch, so one batch's syncs overlap with putting the previous batch in place. That removes much of the disk wait that made a third worker pointless.

I keep the same tiered form and add one step: 3 at 8 or more cores, 2 at 4 to 7, and 1 below 4. Machines under 8 cores behave as before. I still cap the count rather than scale it with cores, since disk contention stays the limit, and I update the comment to say three. A test should pin down the three thresholds, the exact boundaries at 4 and 8 in particular.